Keep-last pruning deletes every archive of a folder beyond the configured count, whatever the new backup holds. If a run produces a backup with far fewer files or bytes than before (part of the folder missing, a drive not mounted), or one that skipped files, the good older backups are deleted anyway. Only a weak copy may then remain. Pruning should notice this. When the new backup has shrunk sharply, it should remove nothing. It should always keep the newest backup that holds every file and the last full-sized one. The log line should say why anything was kept.

Right now this file does two jobs. It scans the backup folder for a series' archives with its own stamp regex, checks each name against `ArchiveBaseName`, and sorts them newest first by stamp, then modification time, then name. It also answers `ArchivesBeyondLast`, `LatestArchiveBefore` and `SeriesArchives` from that list. `ArchivesBeyondLast` just returns everything from index `keep - 1` on. Nothing looks inside an archive, so an empty or partial new backup counts the same as a good one and pushes older ones out.

The decision needs to depend on what the archives hold. For each older archive and for the new one, I read the summary: file count, byte count, and whether it is complete. I also need a rule for "far smaller". I'll use `FarSmaller`: fewer than half the files or fewer than half the bytes of the earlier one. The first check compares the new archive with the newest complete archive before it. If the new one is far smaller, I remove nothing and record which archive it shrank from, with both sets of counts.

Otherwise I still keep two things from the ordinary cut. The first is the newest complete older archive, but only when the new one is not complete itself. The second is the last full backup, found by walking from the oldest archive to the newest: a complete archive replaces the current reference unless it falls far short of it. The new archive can take that role too, if it is complete and not far smaller. Walking forward this way means a gradual shrink still moves the reference along, while a sudden collapse leaves it on the older full one. The result goes into a plan holding the removed paths, the kept paths and a `note()` for the log. That is better than a bare list, because the caller has to explain why it kept something.

The directory scanning moves out of this file into a shared `SeriesArchives` that takes `now`. The caller fills `now` from the clock when it stamps the name, and the comment there says an archive stamped later than that is not taken as newest. The series now carries a naming part and per-folder names, so folders of one name stay apart. That is probably why the scan belongs somewhere shared rather than here. Edge cases: `keep <= 0` or an unstamped series gives an empty plan. If the new archive's summary can't be read, `newSummary` defaults and the shrink check is skipped. With no complete older archive, nothing is held back as the newest complete one. I also bound the loop with `i >= 0` as well as `i >= keep - 1`.

Elsewhere, `removeOldBackups` takes the plan and deletes only `pruning.removed`. `SuccessEntry` gains a note that goes in parentheses after the archive path. `AddToHistory` turns line breaks into spaces so each log entry stays on one line. The GUI test expects an engine failure to be a single log line, with "; " splitting it back into lines in the box. `LatestArchiveBefore` gains the `now` argument, and its callers need a look.

Tests should pin down the following cases:
- A new archive with under half the files or bytes of the last complete one removes nothing and says so in the note.
- An incomplete new archive keeps the newest complete older one past the keep count.
- A sharp drop partway through the series keeps the last full archive.
- An ordinary run removes exactly the archives beyond keep-last, oldest first.
- The note joins its parts with "; ".